The print preview does not match the printed page. Preview text is measured with a screen font, and the page is laid out to the preview image's size, so line breaks, column positions and the header rows of the chart and report pages fall in different places on screen and on paper. Each page also builds and measures its own fonts against whatever device it is painting on. The preview should be the printed page shrunk to the zoom, with fonts measured the same way for screen, printer and tests.

Right now `PainterCanvas::SetFont` takes an integer point size and keeps its own cache: four slots for 8 and 9 point, plain and bold, plus one spare slot for any other size. On a miss it creates the 宋体 font through `CreateFontFromTFont` with `dpiY_`, takes the ascent from `QFontMetrics` on `painter_.device()`, and fills glyph and advance tables for printable ASCII from a `QRawFont`. The chart page does its own `CreateFontFromTFont` call, and the report preview measures line height and character width from a 10-point font on a probe image.

That is why the preview and print disagree. Once the preview painter draws in paper units and is scaled down to the image, the device behind the painter is a small screen image. An ascent measured against it is not in the same units as the page, and every caller ends up measuring fonts its own way. I want one shared source of page fonts, keyed by point size, boldness and the page's vertical dpi, that computes the font, its ascent and its glyph tables in page units. Then the canvas only picks one. `SetFont` becomes a lookup: fetch the font, return early if it is already current, otherwise flush the pending glyph run and set the painter font. Comparing against `current_` by pointer only works if the shared store hands back stable references, so I need to confirm that it does. The point size becomes a double, so the `PageCanvas` interface and every override, including the recording canvas used in tests, must change to match.

In `Text`, I start `plain` from `current_->raw.isValid()`. If the raw font failed to load, even an empty string must not take the glyph-run path. I no longer want to depend on how the shared font fills its tables when loading fails. The fallback `drawText` call moves to the `QPointF` overload so it takes the same form as the chart page's text drawing. `Text` still calls `SetFont(9, false)` first when no font has been chosen yet.

Tests should pin down a few things. The preview image size should come from the paper's proportions at the zoom. Two requests for the same size, weight and dpi should return the same font. The report geometry should be identical whether the canvas records or paints at the page's dpi.